Today the window can only show the three plots; nothing can get a picture or the numbers out of the program. Users want to save the plots as an image (PNG, or SVG as vectors), export every sample of the current and kept trajectories with their coefficients to a CSV file for a spreadsheet, and copy the data or the picture to the clipboard, all from the keyboard. A failed write must never leave a half-written file or damage the previous one. The save dialog also has to be replaceable so tests can answer it.

Right now the header gives Prog updateUnderlays, which paints the analysis overlays and kept trajectories under each plot, and plotScene, which describes what the plots show "for the screen or a file". But no code path builds a file or an image from them. Saving a picture that matches the screen needs the same underlay painting drawn into an arbitrary painter at a given size. So I'm pulling that out as paintUnderlay(plot, painter, area), in logical pixels, and adding plotPicture, which returns a QImage at the screen's pixel ratio. I'd rather reuse the screen drawing than write a second renderer that could drift from what the window shows.

I'll keep the actions in their own source file, export_actions.cpp, with createExportActions called from the constructor after the trajectory actions. It holds saveImage, exportData, copyData and copyImage. The bindings are Ctrl+S, Ctrl+E, Ctrl+Shift+C and Ctrl+Shift+I, and the help text needs a section listing them. writeFile reports failure under a title and must write all or nothing, probably through QSaveFile, so an existing file stays as it was. offeredPath builds the suggested path from lastFolder_, which remembers the folder only within a run. A missing extension has to become the one for the chosen filter; for example, "datos" becomes "datos.csv".

A QFileDialog can't be driven from tests, so askSaveFileName is a std::function with the file dialog as its default, and tests replace it. The tests should pin down several things. The CSV reads back every stored double exactly, invalid samples included, with one row per sample for the current and each kept trajectory, CRLF endings, and a fixed header. The SVG holds one square per sample. The PNG equals what the screen shows. A failed write leaves nothing behind. Clipboard text follows the user's locale while the CSV does not.